In the settings dialog, the picture preview beside the background list and the bubble picture list does not reliably show the entry the user picked. It should update on every mouse click, including a second click on the row already selected, for example after the preview was cleared or after an error. It should also update when the user moves through the list with the arrow keys, Home or End. A file that cannot be read as a picture should show an error naming the problem (for example, PNG) every time it is picked, and the preview should keep the last good picture.

Today the dialog fills and reselects these list boxes itself. SelectRow and AppendEntries wrap that work in a QSignalBlocker, so the program's own changes don't run the click handler. The preview is probably hooked to a Qt selection or current-row signal. A signal like that fires only when the row changes. That means a second click on the same row does nothing: after the preview was cleared, or after a broken file raised its error, clicking it again gives no preview and no second error. Blocking every signal of the list also feels too blunt. Other handlers lose their events too, not only the one that should stay quiet.

What I want is a list-box "click" in the old sense. It fires on any mouse click on an item, even the current one, and on every keyboard move, but not while the program changes the list. So I'm adding a small helper per list, TListBoxClick, on edtBack and lstBalls. It has a Quietly(...) scope that replaces the signal blockers in SelectRow and AppendEntries and covers the new DeleteRow. That keeps the "no handler on the program's own moves" rule in one place and leaves the list's other signals alone. I'm choosing this over adding more blocker and connection juggling, which the current code suggests.

The edge cases are a broken file in the middle of the list and repeated clicks. The error has to come again on each pick. The preview must keep the previous good picture instead of going blank. Keyboard moves must go through the same path, so Up from the last row onto the broken entry raises the error again. I'll still check that the services' error text for an unreadable file mentions the format (PNG). That depends on how PicturePreview reports a failed load.

The test writes a file named broken.png that holds plain text. It stores it between a red and a blue picture in both BackPic (CRLF-separated) and BallPic (comma text), with BackType 3, and runs for both tab pages. It pins down several things. Clicking rows 0, 1 and 2 gives red, then an error with red kept, then blue. Clearing the preview and clicking row 2 again brings blue back. Clicking the broken row twice adds two errors. Up, End and Up move the selection and the preview, with the last move adding one more error whose text contains "PNG".